Each weight-table descriptor currently stores its form name and control stem as hand-typed strings next to its TableIndex, for example "fmIRol" and "IRol". That data already belongs to the table, so a typo or a table moved to another form can quietly point a recalculation at the wrong form or controls. The form and stem should come from the single per-table description, not from repeated literals.

Right now CatalogueRowTable, and the tapered, bolt, area, plate and rolled tables, each carry `form` and `stem` string_view members. RowMemory, RecalcCatalogueRow and their siblings read these to find the loaded form, find its cladding memory, and build RowControls. The `table` TableIndex member already identifies the table, and the member schema probably records the form and stem for each index. The string fields are therefore a second copy that can drift. I'll drop the stored strings and give each struct constexpr `Form()` and `Stem()` accessors that read `schema::SchemaOf(table)`. The initializers get shorter, as the RolledTable constants show. I'm keeping accessors on the struct rather than calling SchemaOf at every site, so the call sites change only from `.form` and `.stem` to `.Form()` and `.Stem()`.

Aggregate initializers shift position once the first two members are gone. Every constant table in every weights file has to lose its two leading strings, or the compiler will reject it or misassign the fields. Tables that share a form, like both angle tables on fmAngHR, still need the schema to report that shared form. A test should check, for each TableIndex in use, that SchemaOf gives the form and stem the old literals named. It should also check that FindLoadedForm and RowControls still resolve for a sample row.